When a fixed window's content scrolls, the top edge today shows only a one-pixel separator line that pops in and out at once. Content that scrolls up under the window's top area is not masked. It simply meets a hairline. Wanted is a proper top edge while scrolled. It should be a strip across the top 28 points of the window, drawn over the content, showing the window's colour with the separator as its bottom line. It should fade in when scrolling starts and fade out when the content returns to the top, and it must never take clicks meant for the content below.

Right now the content host in FixedWindow, which is FixedWindowContent, owns a `separator()` widget. It becomes visible as soon as `isScrolled()` turns true, with geometry 0,0 560×1 for a 560-wide window, and hides the moment the scroll bar goes back to zero. That one line is all the scrolled state offers. Content sliding under the top of the window shows through right up to that hairline, and the line blinks on and off with no transition. This looks abrupt next to the rest of the UI.

I'd replace the bare line with a dedicated widget, a ScrollEdgeStrip, that the host exposes in place of the separator. It covers the top 28 points across the full width and paints the window colour with the separator line along its bottom row. It animates an opacity value. Another option would be to keep the separator and lay a second background widget over it. But then two widgets would have to agree on visibility and fade timing. One strip that owns both the band and the line keeps the state in a single place. The strip has to be transparent to mouse events, because it sits over the live content and would otherwise block clicks on the first rows.

The fade brings in edge cases that a plain show/hide never had. The strip needs a target state, `isShown()`, that is separate from actual visibility. Scrolling down sets the target at once while opacity is still below 1. Scrolling back to the top clears the target, but the widget stays visible until the fade-out finishes, and only then hides with opacity at 0. A quick reversal in the middle of a fade should run from the current opacity, not jump. I'll probably also need to check other callers of `separator()` across the project and move them over.

The test should pin down several things. The strip starts hidden. Scrolling sets `isShown()` while opacity is still under 1, and the geometry is 0,0 560×28. WA_TransparentForMouseEvents is set. Opacity reaches 1 within a second. A grabbed image differs between the separator row at y=27 and the band above it. Scrolling back clears `isShown()` but leaves the strip visible, and it hides with opacity 0 within a second. The measured width stays 560.